The CLI tests work only through ctest. Running a test executable by hand, for example under a debugger or with a gtest filter, fails at once because nothing tells it where the CLI binary is. Without the environment variable, the tests should find the pixolane-cli of the same build. The failure messages should say what to do instead of insisting on ctest.

Right now cliPath() only returns qEnvironmentVariable("PIXOLANE_CLI"). CTest sets that variable, but a test binary started by hand gets an empty path. The fixtures' SetUp then stops with "run the tests through ctest". I want the variable to keep priority, so CTest and anyone who sets it explicitly see no change. When it is empty, I fall back to a binary next to the build. I build that path from QCoreApplication::applicationDirPath() plus "/../pixolane-cli", which probably matches how the build tree places the test directory beside the CLI; that layout still needs checking. I use the fallback only if QFileInfo says it is executable, and otherwise return an empty string. That keeps the existing empty-path check meaningful.

applicationDirPath needs a QCoreApplication, so this must run after main creates one. Each SetUp's message becomes "set PIXOLANE_CLI or build it". The ctest hint in runCli's start-failure message goes too. The browser test also needs offscreen and Chromium-flag defaults when started by hand, including --no-sandbox as root. A test should check that the path is found with and without the variable.